Axial and radial shadings are drawn by sampling the shading's colour function at a fixed number of evenly spaced points along the axis. That costs many gradient stops even for a plain two-colour blend, and where the colour bends or jumps between samples, such as stitched functions with a hard edge or a narrow band, the edge comes out blurred or shifted. When the colour function is made of straight pieces in DeviceGray or DeviceRGB, the gradient should reproduce it exactly, with sharp edges where the PDF has them and no more stops than it needs. Every other case should be drawn as it is today.

Today the type 2 and 3 branch of PaintShading creates a cairo linear or radial pattern. It then adds kGradientStops + 1 colour stops at evenly spaced offsets f, each coloured by rgbAt(t0 + f * (t1 - t0)). Cairo draws straight lines between stops, so any bend in the function that falls between two samples is cut off, and a step becomes a ramp one sample wide. If the function is exponential with N = 1, or a stitching of such functions, its output is already piecewise linear in t. In a colour space where the conversion to RGB is linear in the components, cairo can then reproduce it exactly with one stop at each bend. I limit this to csDeviceGray and csDeviceRGB. For other spaces the conversion probably does not mix linearly, so sampling stays the right approach.

I need a way to ask a function for its bends. Each function kind knows its own structure, so I add a virtual PiecewiseLinear on TkxPDFFunction that returns false by default. The exponential override accepts only Exponent 1, rejects output clipped by Range, and rejects a domain that goes below 0. A stitching function collects the bounds of each piece and maps each sub-function's bends back through that piece's Encode. TkxShadingFunction::Knots asks every component function and adds the shading domain's ends. It rejects non-finite values, then sorts the knots and removes duplicates.

In PaintShading I keep the even sampling as the fallback. That covers any other colour space, t1 == t0, a function that is not piecewise linear, and more knots than kGradientStops. For the piecewise-linear case I add stops at offset 0 and offset 1. Each knot whose offset falls strictly between 0 and 1 gets two stops at that same offset. One is evaluated just before the knot and one just after it, so a step renders as a hard edge. The epsilon takes the sign of the direction from t0 to t1 and scales with max(1, |t1 − t0|), which keeps the before and after sides correct when the axis runs backwards. I use stable_sort on offset so each pair stays in before/after order. The loop that adds the stops then works the same way for both paths. It still skips a stop when rgbAt fails.

A test should load functions from PDF text and check Knots for each. It should accept an N = 1 exponential with knots {0, 1} and refuse N = 2, a clipped Range, and a sampled type 0 function. It should find {0, 0.375, 0.5, 2} for a nested stitching with a reversed Encode, which checks that bends are mapped back through encodings. It should also handle an array of functions whose knots merge to {0, 0.2, 1}. That needs the stream reader header in the test.